When another admin client is already connected to a server, vorlix-cli fails at once. There is no way to tell it to wait and try again, which makes scripts brittle when a console or another job briefly holds the admin service. I want a `--retry N` option that logs in again, up to N times, when the service is busy or the connection drops before anything is sent. It must never repeat a login the server refused. It must never send a server-changing command twice. The busy case and an engine that closes after "Illegal Command" should each print one clear line and exit 3.

Today the runner's `run` creates a single `Vorlix_CryHttp` session, connects it, starts the answer timer and waits in an event loop until `finish` sets the exit code. Every failure ends the call. The server admits one admin client at a time, so a second client gets a 503 and the CLI exits with nothing it can do about it. That is the need: a bounded number of fresh logins, so a script can outlast a console that leaves a few seconds later.

I will pull the per-attempt work out of `run` into `startSession`. `run` keeps what lasts across attempts: host, password, ports, and a timer created once. A `retry(failure)` asks a `Vorlix_ReconnectPolicy` for a pause, drops the old session with `deleteLater`, and schedules `startSession` again. The runner could instead keep the session and reconnect it. But the runner also holds reply state: the current command, the answered count, status and ban readings, slot readings, values and action replies. A half-read reply from a failed attempt must not leak into the next one. So a new session with all of that state cleared is the simpler rule to trust. Reusing the existing reconnect policy keeps the pause and give-up rules the same as the console's auto-reconnect. The profile flag and the status-strip countdown notice use that same policy.

The edge cases decide what a retry may do. A refused login must not be retried. Repeating a wrong password only hammers the server, so I expect the policy to return a negative pause for that kind of failure, and `retry` then returns false. Once a command that changes the server has gone out, `actionSent` blocks any retry, because a kick or a map change must not happen twice. The attempt count is capped by `options.retries`. A retry that fires after `finish` does nothing, and if `startSession` fails inside the timer callback, the loop is quit. Because `finish` can now run while no session exists, it has to check `session` before disconnecting.

The tests pin the behaviour from outside. I need `QTcpSocket` for a helper that plays the other admin client. It sends one `challenge` call and checks for an `HTTP/1.1 200` answer, which makes that connection the simulator's admin client. `busyService` checks exit code 3, the exact busy line on stderr and an empty stdout. It then checks that once the other client disconnects, the same call succeeds.

`retryWaitsForTheService` runs the simulator with `--verbose` and starts the CLI with `--retry 4`. It waits until the simulator logs at least one "refused: 503", then releases the held socket. It expects exit 0, an empty stderr, and the server name in stdout. `retryNeverRepeatsARefusedLogin` gives a wrong password with `--retry 5`. It expects "Login refused" and exit 3, and the simulator's log must hold exactly one "POST /RPC2 authenticate <hidden>".

Against a real engine's behaviour I use the Python engine peer in two modes. "busy" must yield the same busy line. "illegal" must yield the lost-connection line naming 127.0.0.1 and the port the peer reports, with the peer's log ending in "call status". The test reads the port from the peer's "listening on" line before it runs the CLI.